The connection editor repeats two pieces of logic that other screens also carry. One is the lookup of the plant a connection belongs to. The other is the wording used to refuse a connection that is not in the list. The copies are already spread across the plant form and the deletion path, and they can drift apart. The lookup should live in one place and the refusal text should be built in one place, so every editor reports the same thing.

In ButtonAccionSobreConexionClick, the "Borrar" branch builds its refusal by hand when ConnectionDeletionQuestion returns nothing. It uses the rule "needs one of the connections of its list", adds "; there is no connection %1" when an identifier was typed, and passes conx.isEmpty() as the last flag. That is the same text and flag CheckedItem produces for an unknown item. So I split the tail of CheckedItem into RefuseUnknownItem(list, label, what) and call it here with "connection". The user-visible message should not change. One detail needs a check: RefuseUnknownItem reads the identifier through ItemId on the combo, not the conx variable. I need to confirm conx comes from ItemId(ComboBoxConexionConexiones) here. Refuse probably never returns, since the code after it goes straight to Ask. If so, RefuseUnknownItem should not return either, and CheckedItem can end on it without a return value.

The query "SELECT cod_id_group FROM t_Calvastro3_connections WHERE cod_id_conx = ?", wrapped in FirstOrNull and Str, appears twice in this function: once for deletion and once for the old plant of an edited connection. It also appears in TFormNuevaPlanta::CheckColumns. I'm moving it into a shared PlantOfConnection next to FirstOrNull, so all three callers go through it. An unknown connection still yields an empty plant, because FirstOrNull supplies a null row. A new connection still skips the lookup. While I'm in that helper file, the sqlite_master probe in BorrarDatosContador becomes HasTable.

Behaviour should be unchanged, so the existing editor tests are the check. They should still see the same refusal text for an empty or unknown connection. They should still show both plants marked changed when a connection moves to another plant.